Long item texts are moving out of the in-memory news records and into the item store. When that happens, the mail binder must still include an item's plain description. Otherwise mailed news silently loses the descriptions of exactly the longer stories, which are the ones most worth reading.

BindNewsForMail writes each selected item's headline. Then, if item->descriptionRef is set and is at least kShortestMailDescription UTF-16 units long, it appends that text, but only if it fits the remaining budget after reserving after[i + 1]. Once a long item's record drops its texts and relies on the store, descriptionRef is empty. The item would then go out headline-only with no warning. The web page binder and the description page have the same dependency, so all of these readers need to move together.

I'll read the plain text through ReadWholeNewsTexts(*item).plain. That returns the record's own text when it still holds it and otherwise fetches it from the store. This is better than checking the flag here and branching, because one accessor keeps every reader consistent. It also means an optional takes the place of the old truthiness test, and I need ItemStore.h for ReadWholeNewsTexts. The length threshold and budget logic stay unchanged. A test should show that a stored-only long item still gets its description mailed, and that short items behave as they did before.